Today the plain HTTP client layer refuses any response that uses a transfer coding, such as chunked or gzip, by closing the connection before its head reaches the listener. A server that answers a 302 or 303 with a chunked body therefore looks like a dead download, and the redirect is never followed. The layer should still report the head and its status for such a response, while passing no body byte and no completion upward. An `identity` coding should be treated as no coding at all. A head that never ends should still close with nothing reported.

Right now the HTTP layer parses the head and, if it finds a Transfer-Encoding, closes the connection without giving the listener a header callback. The existing table test expects exactly that: the listener sees only "closed;" for chunked, for gzip with a Content-Length, and for an endless head. This is too blunt. The status line and headers are fine to read. Only the body bytes are unusable, because they are not the file's bytes. Closing before the head throws away the Location of a redirect, so the session one level up cannot follow a chunked 302 or 303. The session tests are gaining a case that expects those redirects to be followed and the real file to be fetched.

The layer should separate "the head is known" from "the body can be trusted". When a non-identity coding is present, the head is published, so the status and GetStatusCode work and a redirect or 416 can be acted on. After that, no data callback and no complete callback may follow. For a 200 with a chunked body, the layer then closes, and the listener sees "header;closed;". It makes no difference whether the chunk bytes arrive in the same delivery as the head or in a later one, so the test has to feed both shapes. For a 302 with a chunked coding and no body bytes yet, the expected calls are just "header;", and the connection must not be closed. I think it is better to let the session decide what happens after a redirect head than to close from below. Whether the listener's reaction to the head then closes things is something I still need to check in the session code.

One alternative is to decode chunked bodies here. That is more code than the need justifies, and gzip would still be refused, so the narrower rule is simpler: with any non-identity coding, the layer reports the head and refuses the body. A Content-Length next to a chunked coding must not count as permission to deliver, even when the chunk framing happens to match the length. The session-level test with a length of 13 pins that. `identity` is the exception and behaves like no coding at all, so "header;data 3;complete;" with body "abc" and status 200.

The endless head keeps its old behaviour. The limit is kHttpMaxHeadBytes, no head is ever published, and the listener sees only "closed;". GetStatusCode should give 0 there, because no status line was accepted.

The test becomes table-driven with several deliveries per case, and it checks the calls, the body, the status, and whether the connection closed. Closure is derived from whether "closed" appears in the expected calls, so the two checks cannot drift apart.

Separately, I want to cover how the HTTPS layer hands decrypted bytes to a listener that keeps them. The listener consumes nothing until 9 bytes are available, then takes 7, then takes 5. The server writes the head with "abc" and then three 3-byte records. The expected sequence is data 3, data 6, data 9, data 2, data 5, then complete, with the body "abcdefghijkl". This pins two things. Bytes the listener left behind must be offered again first, ahead of each new record. After a partial take, the remaining 2 bytes are offered once more before the final record arrives, and nothing is dropped or reordered.